When the app starts and opens a blank document, the main window title reads just "Chanset". The radio type and frequency band from the stored settings are missing, so the user can't tell which radio model they are editing. The title should show them from startup on.

Today the startup test expects the maximized frame's windowTitle to be plain "Chanset" once the new document is created. So no refresh puts the current type and band into the title at startup. Probably the title only picks up that information later, for example after a type change or a file load. The fix belongs in the new-document path. When it runs its refresh, it should format the title from the registry-backed type and band values. That way startup and later changes share one formatting routine, and I avoid a second hard-coded title format at startup.

The test must pin down the exact string with default settings: "Chanset  [ Type:KRR-45  Fre:400-470MHz ]". That means two spaces before the bracket and two between the fields. The other startup checks stay the same: visibility, maximized state, normal geometry of 900 by 550, English language, help file, and app directory. I also need to check that the defaults the test environment reads really are KRR-45 and 400-470MHz.